Quirevale opens folders and comic archives, but it cannot open PDF comics. Users want to open and drop PDFs like any other book and turn them into CBZ files. They also want to choose the resolution PDF pages are rendered at, from the File menu and on the command line. That choice should be remembered between sessions.

Today the open-archive dialog filters on cbz, cbr, cb7, cbt, zip, rar, 7z and tar only. Drops and outside opens check isArchiveFile. I am widening that check to a broader isBookFile test and adding pdf to the filter. A PDF has no fixed pixel size, so its pages have to be rasterised at a chosen density. I am keeping that density in one shared setting on the PDF page reader, rather than on each open book, so the GUI and the CLI's new pdf-dpi option use the same minimum, maximum and default. When the user changes it in the window, the cached previews were rendered at the old density. So I clear PagePreviews and reload the current page. If the dialog is cancelled or the value is unchanged, nothing happens.

The tests in this file have to follow. The File menu now lists a PDF resolution action between actionListEveryType and actionComicInfo. On first start, the settings keys include PdfResolution, which sorts last, so the window probably writes it back when it saves its settings. The CLI range checks probably want their own tests as well.